Every file finished inside a folder re-reads the process's creation mask. On posix that read costs about as many calls as the rest of finishing a small file. Writing many small files into one folder therefore pays this cost over and over. It should be paid once per opened folder, and the resulting permissions must stay the same.

Today SafeDir::Finish hands the handle and attributes to sys::FinishFile. The posix FinishFile calls CurrentUmask each time. That function first opens /proc/self/status, reads lines until it finds "Umask:", and closes the file. If that fails, it sets the umask to 022 and puts the old value back. I can't just set the umask to 0 to read it, because other threads in the host may be creating files.

I plan to make the mask an argument of FinishFile and expose the reader as sys::CreationMask. On Windows it returns 0 and FinishFile ignores it. SafeDir keeps the value in mask_, uses UINT32_MAX as the "not read yet" marker (no real mask is that large), fills it on the first Finish, and clears it in Close. A reopened folder then reads the mask again, so a umask changed between opens gets picked up. Keeping the cache per SafeDir rather than in a process-wide static keeps the window for a stale value short. A test should check that two files finished under one SafeDir both get 0666 minus the umask, that read-only files drop the 0222 write bits, and that a new umask is honoured after Close and a fresh Open.